Each screen's test file (T11, T12, T13, T14) carries its own copy of a form-table reader and a long "the form has every control where the table says" test. Its load test also re-checks things that are the same on every screen: title, key box, navigation buttons, unloading a screen of another type. This duplication makes the files long and every shared change costly. The wanted outcome is that each screen's tests cover only behaviour particular to that screen. For T13, that is how the area options show and hide their boxes while the hidden boxes keep their text.

Today the T13 test file defines a `TableRow` struct and a `formTable()` reader. The reader opens `KN_T13_FORM_TABLE`, skips blank and `#` lines, splits each line on tabs, and rounds twips to pixels with `floor(twips / 15.0 + 0.5)`. `FormHasEveryControlWhereTheTableSays` then builds a bare `T13Screen` and checks many things: each named control exists once, its geometry, typing limits for text rows and the zone boxes (`Rzone5` 5, `Rzone6` 30, and so on), the focus chain against the tab column, and the empty starting state. It also covers which controls start hidden or disabled, the print button's caption, the four button groups, the names from `t13::DeclaredForm()`, and the T13 rows of `CaptionCatalogue()`. The T11, T12 and T14 files carry nearly the same reader and test, differing only in small details like T14's flags column or T12's literal path.

The second test, `LoadShowsTheNoticeAndTheOptionsShowTheirBoxes`, mixes two concerns. It stores two notices and registers a fake T12 widget to check that loading hides a screen of another type. It also checks `gCurrentScreen`, the key text and read-only state, the window title, next/previous enablement, the `Int_Add` option and `trgFreq`/`NS` being hidden. After that come the checks particular to T13: `Tcircle` checked, `Rradius` visible with "50", and the zone option showing `Rzone1` and hiding `RCDeg`.

I want each screen file to be about its own screen. So the form-table test goes, and the load test shrinks to the area options and becomes `TheAreaOptionsShowTheirBoxesAndHiddenBoxesKeepTheirText`. I could instead move `formTable()` into the shared test support and call it from each file. That would remove the copied reader but keep four near-identical layout tests, and the copies already drift (T14 reads a flags column, T12 a hard-coded path). Checks of that kind are probably better run once over every screen. Before I drop these checks, I need to confirm that equivalent coverage exists or lands elsewhere: geometry, tab order, typing limits, declared names, captions, and the common load behaviour. Otherwise this is just lost coverage. I will do the same trimming in T11, T12 and T14 at the same time.

With the navigation assertions gone, the test needs only one notice, so it stores just `sampleT13("ADD")`. I need to check that `open(0)` on that notice still leaves `Tcircle` checked and `Rradius` at "50". The fake T12 registration and its `UnregisterScreen` go too, which removes a global-state step that had to be undone by hand. Clicking `Int_Mod` stays, because the zone option is exercised after it. The `trgFreq` assertion after that click goes with the other target checks, since it is not about the area boxes.

The includes follow from what remains. `fieldchecks/captions.h`, `QButtonGroup`, `QFile`, `QLabel`, `QPlainTextEdit`, `QSet` and `<cmath>` were used only by the removed code. `QPushButton`, `QRadioButton`, `QTemporaryDir` and `QTest` stay. The build should confirm that nothing else in the file relied on the dropped headers. The `KN_T13_FORM_TABLE` definition may now be unused by this target and can be looked at.

The remaining test should pin down the area-option behaviour after load: the circle option is checked with its radius box shown and the zone boxes hidden. Switching to the zone option shows `Rzone1` and hides `RCDeg`. Text in boxes hidden by a switch is still there when they are shown again. That last point, given by the new name, is the behaviour most at risk if a handler ever starts clearing boxes on hide.